The command-line tool has no way to report its version, and its top-level help says nothing about how port numbers map to devices. Users can't tell why a port does nothing. Add `locator-cli --version` (and `-v`), printing the program name and the same version the GUI shows. The overview should also explain the ports folder, the default COM-to-device table, and that a refused device usually needs dialout group membership.

Right now `Run` handles only `--help`, `-h` and `help` before looking up a subcommand. So `--version` would fall through to `find` and probably be rejected as an unknown command. The version string exists only as a literal "2.7.016" inside AppState. I don't want the CLI carrying its own copy that would drift, so both should read one LOCATOR_VERSION_TEXT from a shared LocatorVersion.h. AppState then switches to that macro, and Cli.cpp includes the same header. The output should be the ProgramName, a space, the version, and a newline. It goes through a Context built the same way as the help branch, and returns Success like help does.

The overview text is the other half. The ports command's help already explains the folder ($LOCATOR_PORTS_DIR or ~/.config/korvex/ports) and now describes the fixed table: COM1-8 are rfcomm0-7, COM9-12 ttyUSB0-3, COM13-16 ttyACM0-3. The top-level help should state the same facts briefly, so someone who never runs `ports --help` still learns them. It should also point to group membership, usually dialout, since the GUI now names that fix when a device refuses access. A test should pin down that `--version` and `-v` exit 0 and print exactly the program name and version. The overview's exact text should be checked wherever help output is compared.